When a case whose equilibrium table was built from components is saved, the file keeps only the fields, model and table. Where the table came from and the energy entries are lost. The energy features then stop working when the case is reopened. Saving should keep that information, and a case without it should save as it does today.

SaveCaseFile writes CaseFileText(fields, model, table) and nothing else. It returns nullopt when the write succeeds, or a one-line message built by CaseSaveFailedMessage. The main window's Save now appends CaseExtrasText(EnergyCaseExtras()) after the table block. The reader also now collects the tagged lines that follow the block into CaseReadResult::extras. This save path has to write the same thing, or files saved through it lose the table's origin and the energy entries. So I give it a const std::vector<CaseExtraLine>& extras parameter and append CaseExtrasText(extras) to the text before writing.

The caller supplies the lines rather than this function building them. That keeps the file I/O free of any energy or GUI state. An empty vector should probably produce no extra text, so older cases come out byte-identical. That still needs a check in CaseExtrasText. Every caller of SaveCaseFile needs updating for the new parameter. A test should save with extras and read them back through the loader. It should also check that saving with no extras matches CaseFileText exactly.